The app context already provides shared, lazily created state holders for the museum, routes and the renderer, but the exhibit editor has none. The exhibit list and page should get a single per-run state holder. It should load its list on first use and reset when the project folder changes, the same way the others do.

The context header forward-declares each bloc, exposes an accessor per bloc and keeps a raw pointer that starts as nullptr. The accessor creates the object on first call, parented to the context, and keeps it for the rest of the run. projectFolderChanged then forwards ProjectFolderChanged only to the blocs that already exist. I follow the same pattern for an ExhibitBloc: a forward declaration, an exhibitBloc() accessor next to routeBloc(), and an m_exhibitBloc member. It needs the exhibit and settings repositories, and it should queue InitExhibitsList as soon as it is created. I prefer a lazy per-run instance over having each page build its own bloc, so the list page and the editor page share one state and one loaded list.

In the source file, the header for the new bloc has to be included. projectFolderChanged also needs a guarded branch so it never creates the bloc just to reset it. A test, probably the exhibits benchmark, should check two things: that opening the list after a folder switch shows the new project's exhibits, and that calling the accessor again returns the same instance.